The updater's download step hands the queue descriptions that point into a map owned by the version checker. A download therefore cannot stand on its own, and its expected size and hash live somewhere else. The manifest and check code also repeats the same log-then-fail steps at every refusal. Files are installed in whatever order they happened to finish downloading. I want each download to carry everything it needs, the refusal paths tidied, and every run to replace files in the same order. Logged messages and outcomes should stay as they are today.

Right now `fetchManifestStep` fills `fileSet`, a map of `ListedFile` (a path plus the `SignedFile` the manifest lists). `fetchFileStep` then walks `fileList` and builds a separate `QList<Download>`. Each entry's `expected` is a raw pointer into `fileSet`'s `listedAs`, or null when the size is negative. The queue dereferences that pointer in `reuse`, `start` and `resumablePart`, and tests it in `logFailure`. Every download depends on the map's storage staying put for the whole run. That coupling is easy to break, and it splits one file's description across two places.

My plan is to make `Download` hold `listed` by value, with size -1 meaning the manifest gave none. An `expected()` accessor returns a pointer to that member only when the size is non-negative, so existing null checks keep their meaning. `fileSet` then becomes a map of `Download`, built once in `fetchManifestStep`, and `fetchFileStep` just passes `fileSet.values()`. Those values come out ordered by key, as `fileList` already is. A later version's entry still overwrites an earlier one, so the newest spelling and hash still win. The byte total for `transaction->begin` now reads `file.listed.size`. I prefer this to keeping the pointer and only tightening lifetimes, because a value type removes the whole lifetime question.

There is one trap. `expected()` points into the `Download` it is called on. `DownloadQueue::Active` copies the download, so its `target` must be built from `this->download`, not from the constructor parameter. Otherwise the pointer would refer to the caller's copy and dangle later. `reuse` and `resumablePart` can read `listed` directly once they know it is present.

Commit order also matters. `stagedFiles` probably fills in the order downloads finish, which varies with several connections. So I'll have `UpdateTransaction::commit` take its list by value and sort it by `fileKey`. That way every run replaces files alike, whatever order they were staged in. Callers passing a const list still compile.

The rest is tidying in this file. In `getEnd`, an empty `updateList` can fold into the "no newer version" branch, choosing between the two existing log texts. That holds because `newerVersions` of an empty list is empty. In `fetchManifestStep`, a small `refuse` lambda writes the line and calls `failUpdate(FetchManifests)`. Each refusal becomes a single return, with the same messages. `fetchFileStep` becomes: commit if the queue succeeded, otherwise fail unless it was stopped. This reorders the checks: a stopped queue reporting success would now commit. I need to confirm `run` never returns true once stopped. Some includes become unused here, along with the `UPDATER_DOWNLOAD_CONNECTIONS` fallback. The macro is still used, so I must check its default is defined wherever the queue settings now get it.

Tests should pin down several things. A `Download` copied into the queue still reports the right `expected()` after the original is gone. A file listed without a size is downloaded under only `maxFileSize` and never reused or resumed. Reuse from the installed copy and from an earlier run still logs as before. `commit` replaces files in key order when they are staged out of order. An empty update list logs "更新列表为空" and emits `sigMsgInfoCheck(0)`. Stopping mid-download leaves staged files in place without a failure.